Today the checker accepts tag attributes whose function= or runphp= code the DedeCMS engine turns into PHP that cannot parse. It also accepts calls to functions that neither PHP nor DedeCMS has. Both pass silently and only fail when a page is rendered. Examples are a quoted '@me', an unclosed parenthesis, and a misspelt MyDtae.

The checker should report the unparsable code as D011 and the unknown function as D110, each at the right column. Sites should be able to name their own helper functions in the config.

In this member-check table, function='x(@me)' is currently a clean near miss, and so is myfopen in the runphp cases elsewhere. The checker never looks at what PHP the engine builds from an attribute. So code like MyDate('Y-m-d','@me') gets through. The engine rewrites @me into $fields['title'] inside the single quotes, and php -l then rejects the result. Calls to names nothing defines also get through, and the page fails at render time with "Call to undefined function".

I mean to check the code as each engine compiles it, not the attribute text as written. Quoting @me is fine in some contexts and fatal in others, and only the substituted form tells which. The text-level near misses have to hold: @quote and a bare @me, an escaped quote inside str_replace, a // comment ending in ?>, and source='value'. An HTML comment used as code is a real parse error, so the suppression test now expects D011 there.

For D110, the x and myfopen near misses become expected findings. I still need to look at how the list of known functions is built. It should cover PHP, DedeCMS and the site's include/extend.func.php, plus a new functions list in the config. That list has to parse, reject names that are not PHP function names, suggest "functions" when "function" is written, and print where it came from.

The tests should pin the exact columns: 44 and 50 for D011, 30 for D110, and 26 for the x call. They should also pin the MyDate suggestion for MyDtae.